The shortcut code has a guarded way to read a shortcut file's bytes. It refuses anything that is not a regular file or is larger than the link-file size limit. That reader is private to the shortcut code, but other parts of the project now need to read shortcut files, probably the undo/restore path. Those parts should apply exactly the same checks and limit rather than write their own reader. The existing link, `.url` and internet-shortcut readers must behave exactly as they do now.

Today `ReadSmallFile` sits in the anonymous namespace. It calls `os.Stat` on the path and returns `std::nullopt` if the stat fails, if the result is not `S_ISREG`, or if `st_size` exceeds `kMaxLinkFileSize`. Otherwise it returns what `ReadWholeFile` gives, or nullopt if that read fails. `ReadLink`, `WriteUrlFile` (when the target already exists) and `GetInternetShortcutUrl` all rely on it. Code outside this file cannot reach it, so any caller that needs shortcut bytes would have to repeat the stat, the type check and the size limit. Probably that caller is the undo replay, which now reports real errors for shortcut restores and compares written content.

I'd rather expose the one existing guard than copy it, so the size cap and the regular-file rule cannot drift apart. That means moving the function out of the anonymous namespace, below its closing brace, next to the other public functions like `AdjustShortcutPathForProperties`. "Small file" is too vague for a public name, so I'm renaming it to `ReadShortcutFileBytes`. It needs a declaration in the matching header, which I still need to add or check. The three internal callers switch to the new name. Their bodies otherwise stay as they are, so their behaviour should be unchanged.

Semantics are kept exactly. It still uses `Stat`, so symlinks are followed. The limit check is strictly greater-than, so a file exactly at `kMaxLinkFileSize` is still read. Failures collapse to nullopt with no error detail. A new caller that wants a reason will have to supply its own message.

Tests should check the following:
- A regular file at the limit is returned in full.
- A file one byte over the limit yields nullopt.
- A directory or a missing path yields nullopt.
- `ReadLink`, `GetInternetShortcutUrl` and `WriteUrlFile` on an existing oversized file still give the same results as before.